The viewer's start-up cannot be tested today. The already-running check, the start-up steps, the message loop and the clean-up all sit inside the single entry point. That entry point also creates the process's application object and claims the instance name. Tests need to drive the steps after those two setup actions with a lock of their choosing, inside the test process.

Right now CViewerApp::Run does everything in one body. It builds the QApplication, sets quit-on-last-window-closed to false and installs the KeyboardFilter. It then checks instanceLock.AnotherInstanceRuns(), shows kAlreadyRunningText and returns 0 when another instance holds the name, and otherwise goes on with the start-up and the loop. A test cannot call this, because Run wants argc/argv, makes its own application object and takes its own lock, and a test process already has a QApplication.

I am splitting Run at the point where the application object exists. Run keeps the process setup and then returns RunInstance(instanceLock). RunInstance takes a const SingleInstanceLock& and does the rest, so the header needs only a forward declaration. Another way would be to parameterise Run, but that would still create the application object, so I am not doing that. The tests should pin down two cases. A second lock under the same name shows the message once, returns 0, leaves app::startupDirectory empty and writes no setting.dat. A free lock reads Interface/radio.int under the working directory and runs until app::RequestExit.